The helper that copies one sync field from one task to another is private to its source file, so other sync code that needs the same per-field copy (a reminder moves together with its sound) cannot reuse it. It should be callable elsewhere, with identical behaviour.

Today the anonymous namespace in this file holds `SameOptional`, `CopyField` and `SameTask`, and closes just before `operator==`. That gives `CopyField` internal linkage, so no other translation unit can call it. Other sync code probably needs to take single fields from one task into another, for example when it merges or restores a task. Duplicating the switch over `TSyncField` there would let the two copies drift apart when a field is added. So I end the anonymous namespace right after `SameTask` and leave `CopyField` outside it. `SameOptional`, `SameTask` and the rest stay file-local, and `operator==` still calls `SameTask` as before.

The header gets a declaration next to `SameField`, with a note that the reminder travels with its sound. The body of `CopyField` does not change. I still need to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should copy each field in `SyncFields` between two differing tasks. After each copy, `SameField` should hold for that field while the other fields stay untouched. Copying every field should make the tasks compare equal through `operator==`.